The tests that build older save files (versions 14 to 20) from a version-21 save keep their own hand-written list of which version each section first appeared in. The reader takes those versions from the save table instead. Nothing ties the two together, so a section added to, dropped from or moved in the table can be wrong in the test files while the tests still pass. The older files should follow the table's versions. A test should fail whenever the sections the tests cut files at, their order, or their failure messages drift from the save table.

Today `sectionSince` in the test helper is a chain of string comparisons: JOBEXTRA, REPUTATION and JOURNAL give 15, and so on up to MARKETCLOCK, LEAN and MARKETSTATE at 21. Every other tag gives 14. The save table in save_rows.h already records a `since` for each section, and the reader uses it, so the helper duplicates that history. To make the table the only source, I first need entries for the sections that lack a first line: the head (with `since` 0), time, licence and relations. The old per-type `sinceVersion` template can then go.

The helper will walk `saverows::visitSections` over a blank `Game` and take each `firstLine`'s tag and `since`. It then walks the file's own `sectionTags()` in order. A tag the table has sets the current version. A tag it lacks inherits the version of the section before it, which covers SEED and RNG after the head, so they get 0 and are kept in every version. Under the old fallback they got 14. An unknown tag also gives 0. I cache the result in a static, because visiting a blank game on every call would be wasteful. I considered keeping a hand list and only checking it against the table, but deriving the versions removes the drift outright. The writer also stops hard-coding "21" and writes the head tag and `SAVE_VERSION`.

The new test pins down three things. First, the table's sections after the head, with "load failed: " plus each table name as the message, must equal `sectionTags()` minus SEED and RNG, in order. Second, the first entry must be VANTORELLIS_SAVE. Third, every section's version after the head must lie between `SAVE_OLDEST_VERSION` and `SAVE_VERSION`, and SEED and RNG must be 0. Together these catch a section missing from either list, a reordering, a renamed failure message, or a version outside what the reader takes. The existing older-version load tests still need to pass with the derived versions.